The soak test is wrong about how a game gets kept. Before each reload it calls the shell's keeping routine itself, so it checks a copy that nothing in the running game made. A real page keeps the game itself after an action. The soak should do the same: it should reload whatever copy the session kept after the last action. It should also keep up with the headless game now being reached through its platform rather than a window. Keeping after every action would cost too many turns, so that is not wanted.

Right now SoakGame::Play checks rules against game_.window(). Every kActionsBetweenReloads actions it calls Reload. Reload first calls townwright::KeepRunningGame on the city, dialog, random source and window, then loads window().KeptGame() into a fresh HeadlessGame and compares the two. The test makes the copy itself. So if the session ever fails to keep the game after an action, the soak never finds out. In the other places the headless game is used, the window accessor has become platform(), and KeepAfterEveryEvent has become platform().set_keeps_games(true). This file has to follow, and the shell/kept_game.h include goes away with the direct call.

The simplest fix is to turn keeping on once for the whole soak, the way the fuzzers and tests do. But making a copy after every action would eat about a quarter of the soak's turns. So before each action I set keeps_games to whether this action is the last one before a reload, which is when (actions_ + 1) % kActionsBetweenReloads == 0. This matches the later actions_ % kActionsBetweenReloads == 0 check, because actions_ is incremented in between. The session keeps the game after that one action, and Reload only reads KeptGame(). The flag is set again before every action, so keeping is switched off for the other actions.

One edge case is when the window ends on the reload action. The broken-rule check catches that first, so Reload does not run. The existing comparison with FindDifference is what catches problems: a reload that differs from the running game means the session did not keep the game properly after the action. All the FindBrokenRule calls in Play need to take platform() in place of window().